When the programming run reports a progress position past the bar's maximum, or below its minimum, the window's progress bar does not move; Qt ignores the value. The bar should stand at its end, as the classic progress control does, so the user sees the run finish.

Today MainWindow::SetProgressPosition hands the position straight to QProgressBar::setValue on the window thread. Qt drops any value outside the current minimum and maximum, so the bar keeps its last valid value. The classic progress control pins such a value to the nearest bound instead. The shared programming code was probably written against that behaviour and may send a final position past the range, which leaves the Qt bar looking stuck short of full. The console bar already clamps the drawn position into the range when it computes `done`.

I clamp inside the lambda rather than in the caller, reading progressBar_'s minimum() and maximum() on the window thread. That way a range change queued earlier through SetProgressRange is already in effect. std::clamp needs minimum not above maximum, which QProgressBar should keep when its range is set, but that is worth confirming. I need to include <algorithm>. A test should check that positions above the maximum show as the maximum and positions below the minimum show as the minimum.